Today Vemora can only be started plainly. It takes no command-line arguments, so a shortcut or script cannot start it already watching a folder or start it quietly in the tray. Starting it a second time only tells you the program is already running. Users want a /watch PATH option that starts a watch at launch, and a minimized start. When the program is already running, a second start with /watch should hand its folder to the running program. Bad arguments should be answered with a usage message, not ignored. Ctrl+F should also open the new quick filter in the main window.

Right now wWinMain ignores its command line. It initialises COM and takes the named "Vemora" mutex. If the mutex already exists it shows "The program already start" and quits. Otherwise it creates the form, shows it normally and runs a message loop that first offers each message to IsDialogMessageW. So nothing can reach the app at launch. A second start has no way to pass anything on, and the new keyboard shortcuts have nowhere to be caught before the dialog handling swallows them.

I parse the arguments first, through ParseCommandLine on CommandLineArguments, before the mutex exists. A bad argument then gets a warning box with the error and the usage text, and exits with code 2 without ever becoming the instance. When the mutex already exists and a watch path was given, I try SendWatchPathToRunningProgram. That goes to the running form's new WMCopyData handler, which probably ends in WatchPath. The new process returns 0, so there is still only one copy running. If the send fails, or no path was given, the old message still shows. This is better than letting the second process watch on its own, because two instances would fight over the log.

Show takes the minimized flag, which goes to the tray when the tray icon is on. WatchPath runs after Show so the window exists. TranslateShortcut sees each message before IsDialogMessageW, so Ctrl+F and Esc in the filter are not eaten as dialog keys. End-to-end tests should cover two things. First, /watch starts a watch at launch. Second, a second start with /watch hands its folder over and exits. Bad-argument handling and the minimized start still need covering too.